Two quote-list bugs. When a block number names no block, such as a class the market does not have, the list keeps showing the previous board's rows under the new name. It should show an empty list instead. Separately, the visible rows of a list stop getting live updates whenever another pane of the page has the focus. They should stay subscribed.

In TabsChange, once Attr.BlockId is set, FindBlock is called. If it returns null or a block without Members, the function returns early. CurrentBlock then still points at the old board, and the grid keeps its old rows, yet the tab name and RankingBlock already say the new number. I'll set CurrentBlock to null in that case and let the normal path run, so LoadRowsFromBlock produces zero rows. The grid then gets a RowCount of std::max(RowCount + 1, 2), which is the title row plus one empty row. LoadRowsFromBlock and drawing probably need checking to confirm they cope with a null CurrentBlock.

AddRequestStocks returns early when Page->ActivePane is set and is not this list. That drops the list's rows from the subscription while another pane is focused, so its quotes freeze. I'll keep only the null-list check.

Tests should cover two things. A class block that doesn't exist should give RowCount 0, grid RowCount 2, a null CurrentBlock and nothing subscribed, and Esc should restore the tab's rows. The visible rows should also stay in every subscription frame while a chart pane is active and changes stock.